In module 2, the picture's description for screen readers names the kind of wave selected in the list. While the simulation runs, a kind chosen with the arrow keys only takes effect at the next start. The description should name the kind actually being drawn, not the pending selection.

Today pictureSummary takes the kind from lstOpcions->ListIndex(), which is the list's current selection. AplicaOpcio is what really applies a kind: it looks up kindTable[index] and sets which frame components are visible. The test expects that a keyboard selection made during a run does not apply until the next start. In that gap the selection and the drawing disagree, and a screen reader announces the new kind while the old one is still on screen. So the truth is whatever AplicaOpcio last applied, and I will record that index in a member, appliedKind_, set right after its bounds check.

Before anything has been applied, the member is -1, and I fall back to ListIndex() so that the summary during construction or before the first apply behaves as it does now. The existing bounds check against kinds.size() remains, so a stale or invalid index still yields an empty kind. The test should cover two steps. Start the run, press Down in the list, and check that the description still says "Ona Transversal Y". Then stop and start again, and check that it now says "Ona Circular R".